When a calculation sheet opts into the current-code design section, only text lines are added, and the drawing never gets that design's bars. It should be possible to draw the current design in its own section geometry: cover to bar centres, h0, height, and distribution bars. The figure must keep showing what it showed before.

AddCurrentDesignSection currently pushes the current-design title and lines onto sheet.sections and stops. The sheet's figure, when there is one, knows only the layouts that existed before, so the current design can't be drawn. The current design has its own clear cover, bar diameter, h0 and height, which can differ from the sheet's section. So the entry I hand the drawing needs its own section, through FigureLayout::OwnSection, and should not reuse the sheet's geometry. The cover goes to bar centres, clearCover + diameter/2. The distribution layout is carried only when the design has one.

I add the entry only when the sheet has a figure and the design has main bars. Its number is 0 because it isn't one of the design's three. I append it and leave sheet.figure->shown alone, so the drawing stays where it was. The test should pin the caption "现行规范：C10@170", the letter "C", cover 45, h0 255, height 300, distribution {8, 300}, and shown staying below the last index.